The command-line layer still takes standard `std::ostream` and `std::istream` objects for help, errors, prompts and the run-failure hook. The rest of the project is moving to its own core output and input abstractions. The CLI layer should accept those types instead. Its tests should capture output through them, so the whole program works with one kind of stream.

Right now `execute` takes `std::ostream&` for `out` and `err`. `writeErrorLine` and the `Options::runFailure` hook also take `std::ostream&`. The execute tests build `std::ostringstream` pairs in the `Fixture::exec` helper and read them back with `str()`. Meanwhile commands, prompts and the line reader are being switched to `core::Output` and `core::Input`. Leaving the CLI entry point on standard streams would force an adapter at every call site. So I'm changing the signatures in the CLI header to `core::Output&` and including `core/output.hpp` in place of `<ostream>`. The program's `runFailureStatus` has to follow, because it is assigned to `runFailure`.

In the execute tests, the fixture switches to `core::StringOutput` and keeps calling `str()`. That probably keeps every expected string unchanged. The hook lambdas in the run-failure tests now take `core::Output&`. They still use `<<` with strings and characters, so `core::Output` has to support that streaming. The `<sstream>` include goes away. The tests should still pin down two things. First, a hook that returns a status writes its own line and sets that status. Second, a hook that returns nothing leaves the usual error line and status 1, and hook failures never consult `runFailure`.